Some local files and folders have names that Windows clients cannot use, or names that are not valid UTF-8. Such names should not reach the server, because every client has to be able to use what is stored there. Today a write that fails for this reason gives the user nothing they can act on. The app should produce a plain message that names the offending item, says what is wrong with the name, and asks the user to rename it. That message should also appear when it shows up inside a failed write's error text.

Right now placement_error_message picks out something readable from a failed write's error in three ways. It takes the server's own FailedPrecondition message, or one of the fixed placement texts, or any text from "Quenzil could not match " to the end. Nothing explains a rejected name. The cfapi layer already knows which names Windows refuses, because sanitize_file_name rewrites them. What it lacks is a way to say which rule a name breaks, and find_name_fault now provides that.

I'll write name_refusal(name) on top of find_name_fault. The names tab, "con.txt" and "a|b" are valid UTF-8 text, but they're names Windows refuses, so they need to be written out. There are three separate shapes of wording I had in mind:

1. UTF-8 is checked first, because find_name_fault works on bytes and would otherwise describe a garbled name. The quoted name goes through base::utf8::lossy so the message itself stays valid text.
2. A forbidden character is quoted back to the user, except for control characters below 0x20, which get the phrase "a control character".
3. A reserved device name quotes the stem exactly as it is written in the name.

kNone and kEmpty both return nothing. An empty name belongs to no file, so there is nothing to refuse. Every message starts with one constant, "Quenzil cannot sync ". That lets placement_error_message find a refusal the same way it finds the could-not-match text: it loops over both prefixes and returns from the prefix to the end. I'm deliberately not attaching a structured error type, because the string path is how these errors already travel.

A few edge cases. DEL (0x7f) is not forbidden by find_name_fault, so it gets no refusal. "COM0" is not a device name. A name with several faults reports only the first in find_name_fault's order, so "a:b?.txt." reports ':'. Because the lossy form of a name could itself contain the prefix, the prefix search would then start at the first occurrence, which is fine.

Tests should pin down the exact text for each fault kind. They should cover the control-character wording and the lossy rendering of invalid UTF-8 such as "r\xE9sum\xE9". They should check that valid names, including accented ones, return nothing. And they should check that placement_error_message extracts a refusal embedded after some leading text. The header comment also needs to describe the new case.